On Windows, creating a file that must replace whatever is at its name takes the long way even when the name is free. A new file is made beside it under a temporary name and then renamed over the name. That costs several look-ups, briefly shows an extra name in the folder, and leaves the handle sharing deletion whether the caller asked for it or not. A free name should be created directly, with only that one name appearing. A name already taken by a file or hard link should still be replaced, and a folder or read-only file should still be refused with ERROR_ACCESS_DENIED.

Today `Win32FileSystem::Open` with `CreateAlways` always goes the same way. It first asks `Replaceable(path)`. Then `MakeBeside` makes an exclusive file next to the name, and that file is moved over the name while open. Because of the move, the handle has to share deletion. This holds even when nothing is at the name. A hard link or a read-only file gets the right treatment, but a plain new file pays for a rename it never needed.

The fix I want is to try the plain case first. I'll call `CreateFileA` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. If it succeeds, the name was free and the file exists in place, never to be moved, so its handle shares only the `sh` the caller asked for. Without the reparse flag, Windows would create the target of a link sitting at the name, which is exactly the write-through-a-link behaviour the replacement avoids. I rule out `CREATE_ALWAYS` for the same reason: it truncates in place and writes into whatever a hard link shares. An existence check before the create is also wrong, because it adds a look-up and leaves a window between the check and the create. With the exclusive create, one look-up decides, and anything at the name makes it fail.

The errors need care. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mean the name is taken, so I fall through to the existing replace path. A folder at the name comes back as `ERROR_ACCESS_DENIED`, not "exists". So does a parent folder that may not be written. I also let that through to the replace path, which refuses the folder with `ERROR_ACCESS_DENIED` and reports the unwritable parent alike. Any other error returns at once. The POSIX side gets the same shape: `O_EXCL` first, then `Replace` and a second open only on `EEXIST`. The host-side `HostFile::Create` stops truncating in place as well. I'd like a pack test confirming that a symbolic or hard link at the output is replaced and a folder refused.

The test has to prove the file was made in place, and the file's contents cannot show that. The folder's own change log can. I'll watch the test directory with an overlapped `ReadDirectoryChangesW` for file and directory name changes, opened after the name is planted so the setup isn't recorded. Each record becomes " +name", " -name" or " old>new". The temporary names starting with "~brn" are folded to "~", since their suffixes vary. To know the log is complete, the watcher writes a last file, "fin", reads until " +fin" arrives, then strips it and deletes it. If no event comes within the wait, it returns what it has plus " <no end>", so a hang turns into a readable failure.

The cases are a free name (" +membre.dat"), an existing file and a hard link (" +~ ~>membre.dat", contents "neuf"), a folder (ERROR_ACCESS_DENIED, no changes, and `Contents` reporting the folder as before), and a read-only file (ERROR_ACCESS_DENIED, "garde" kept, no changes). In every case the hard-link `target` must still read "intact", so the linked file is never written through. Between cases I clear the read-only attribute and remove the file or folder, so each case starts from an empty name.

The existing `CreatingAndCopyingReplaceAHardLink` test stays as it is. The replacement path behind the new fast path is unchanged, so it should still pass.